The list/form screens built on the view template no longer expose their page widgets directly on the view. The search box, list view, tab controls, title label, date filters, print button and background panel now belong to a separate page object. The proposal, resolution and detail screens and the screenshot tool have been moved over. The GUI test suite for these screens still reaches those widgets as direct members of the view, so it no longer builds. The tests should go back to driving and checking the same screens, with the same expectations, through the template's current layout.

The test suite drives real screens: `TViewPropostaComercial`, `TViewResolucao`, the considerations and parameters detail views, and the collection-point view. It types into `edtPesquisa`, presses Return, walks the list model and compares `TabControl` or `TabControlMain` against the expected tab. Today every one of those widgets is read straight off the view: `v->edtPesquisa`, `AView->ListView`, `AView->RecBackgroud`, `v->TabItemMain`, and so on. The list helper also calls `LinkListViewPadrao()` as a method on the view to turn each row into text.

The template now groups these page widgets behind `Paginas()`. The view files already show the pattern. `TViewPropostaComercial` builds its `TControllerFormsByEvents` from `Paginas().TabControlMain`, hides `Paginas().btnImprimir`, and sets `Paginas().DataInicial` and `Paginas().DataFinal`. The screenshot tool presses Return on `proposta.Paginas().ListView`. The old direct members are no longer there to reach, so the test file has to follow.

The change is mechanical, and I want to keep it that way. Each access to a page widget goes through `Paginas()`. The link becomes the `LinkListViewPadrao` member on that object rather than a method on the view. I could add forwarding accessors to the template so old call sites keep compiling. That would put the same widgets in two places, though, and the views themselves have already moved to `Paginas()`. The tests should use the same path the production code uses. The shared helpers, `linhas` and `botao`, carry most of the load, so changing them covers every screen at once. `botao` searches `RecBackgroud` for named tool buttons, and its comment notes that the screen's content may by now live in a main-window tab. Searching under the page object's background panel, rather than under the view, keeps those lookups working after reparenting.

Some members are not page widgets and should stay on the view: the actions `acNovo`, `acEditar`, `acSalvar`, plus `BtnVoltarForm`, `btnCopiarResolucao`, `btnAddParametros`, `windowTitle()` and `Eventos()`. The lines I touch keep those exactly as they are. I should not route them through `Paginas()` by reflex, because most are created by each view, not by the template's pages. The detail views reached through `GetForm` also inherit the template. So `c->Paginas().lblTitulo` and `par`/`d` in `linhas` need the same treatment, and so does `pc->Paginas().TabControlMain` in the ponto-coleta loop.

Other files change alongside. In the ponto-coleta view, `TEventBus::Default()` becomes `TEventSubscribers::Default()` for registering and unregistering the subscriber. The test file does not call the bus directly in the parts I am editing. I still need to check the rest of it for any leftover `TEventBus` use, and for any other direct template-widget access outside these hunks.

Every assertion should keep its current expectation. That covers the title text, the default date range running from 7 days ago to today, the hidden `LayoutFiltro` and `btnImprimir`, and the filtered row lists. It also covers the switch to `TabCadastro` on new or open, the return to `TabLista` after saving, and the return to `TabItemMain` when the detail screens go back. If those pass unchanged through the new accessors, the restructure has kept behaviour the same. A failure would point at the page object being wired differently, for example the `TabControlMain` the controller was built from not being the one the test inspects.